On the sphere (ball) window, the Btns menu does not fully work. Picking one of the mouse modes the ball handles with its own mouse code should make that the current tool, and the menu should show which mode is active. Btns > Enable deletion by redrawing should be available on the ball and toggle on and off with a visible check mark. Text modes should keep working as they do now. Users need to see and switch the active mode reliably.

Right now TGeomSWin::OnCommand deals only with the restore-view command and hands everything else to TGeomQWin::OnCommand. EnableCommand always enables restore view, disables the kNotYetOnTheBall commands, and defers everything else to the lower layer. So the ball relies on the lower layers for the Btns modes and for deletion by redrawing (command 750). The ball has its own mouse handling for modes 120, 121, 122, 125, 126 and 128, and those ids need to set the ball's tool directly. The other modes, probably the text ones, should still go down the chain.

I plan to intercept only those six ids. For each one I set the current tool to the id, cast to uint16_t, then call SetupMenuChecks(false). I'll also intercept 750 and flip deletionByRedrawing between 0 and 1. I am not routing every mode through the lower OnCommand, because the ball's mouse code is what acts on these modes. For the check marks, I let TGeomQWin::EnableCommand run first. Then, for any id from kSegmentsMode through 129 (the last mode), I set checked to whether qelWin.currentTool equals that id. That overrides whatever the lower layer decided, and it covers text modes too, as long as they also end up in currentTool. That still needs a look. Command 750 gets its own early branch that enables it and sets checked from deletionByRedrawing. I also need to confirm where deletionByRedrawing is declared, probably in a base class.

A test should pick each ball mode and check that currentTool and the checked state follow it, with every other mode left unchecked. It should toggle deletion by redrawing twice and see the flag and check mark go on and then off. Restore view and the not-yet-offered commands should behave as before.